When a column's alternative sort definition contains a function call with a comma, such as COALESCE(UniqueKey, FileName), sorting that column in descending order produces a broken sort expression. The comma inside the call is treated as a separator between sort items. The whole call should stay one item and be reversed as a unit, so such definitions sort correctly both ways.

When an alternative sort definition is applied descending, the sorter probably splits the definition into items on every comma and appends DESC to each piece. For COALESCE(UniqueKey, FileName) that splitting cuts the call in half, so each fragment gets its own DESC and the resulting SQL is invalid or wrong. The cause is that the split ignores parentheses. I want a comma-aware split that only breaks at top-level commas, tracking nesting depth and probably skipping quoted text too. That is better than making users avoid commas in definitions or escape them.

The test should pin down the exact string SortExpression() returns for a descending sort: "COALESCE(UNIQUEKEY, FILENAME) DESC,FILENAME DESC,DATEADDED DESC,UNIQUEKEY DESC". The call should be upper-cased, with its inner comma and space kept, followed by the usual tie-breakers. The test should also check that the query returns K5 to K1, which shows the database accepts the expression.